Tests cannot yet simulate a listener losing its station. The test server only ends radio streams when the whole server stops, and every stream request succeeds. I want tests to be able to drop the streams already in progress, as a broken connection would, while later requests still work. They should also be able to make the server answer stream requests with 503, as a station that is down would.

Right now `serveStream` always builds a `RadioStream` and counts it in `streams`. Its chunked content provider ends a stream only when `stopping` is set, and that flag belongs to `stop()` and is meant for shutdown. I can't reuse `stopping` to cut streams, because once it is set every later stream would end too. What I need is a generation counter, `cuts`. Each stream captures the counter's value when it starts, and its provider returns false as soon as the value has changed. A later call to `cutStreams()` ends only the streams that are open at that moment. Streams started afterwards capture the new value and run normally. A stream reads the counter after `++streams`. So a stream that starts while a cut is happening either sees the new value and runs, or sees the old one and ends on its next chunk. Either outcome is fine for a test. Refusal is a separate atomic flag, checked before anything is allocated or counted. Because of that, refused requests never touch `streams`.

The header needs the two new public methods, with comments saying they exist for tests. Tests should check that `activeStreams()` drops after a cut. I'd probably poll, since the provider only notices on its next call, and the decrement happens elsewhere. Tests should also check that a new request after a cut streams normally. And they should check that 503 comes back while refusing is on and stops once it is switched off.